The main window's bars are improvised. The main toolbar is a hand-written list of buttons, and the dialog-bar band is a bare Qt toolbar holding an empty fixed-size widget. Child window kinds cannot take their toolbars from toolbar resources. Selections, edits and Enter in the dialog bars' combo boxes never reach the active view. A second start of the program cannot hand its file to the running one. The frame should have a real rebar with a toolbar band and a dialog-bar band, and those controls should drive the active view. Without this, the views that depend on their bars do not work.

Today `LoadFrame` builds the main toolbar with `CreateToolBar` from a literal list of Open, a separator and Help Contents. It then creates a `QToolBar` called "DialogBarBand" by hand and puts a bare 312 by 26 `QWidget` in it as the main dialog bar. Two vectors, `m_dialogBarActions` and `m_dialogBars`, track what sits in that host. None of this uses the CWnd-side bar classes, so nothing in the bars goes through message routing. A combo box in a kind's dialog bar is just a Qt widget whose signals nobody forwards.

I want the frame to own a `CReBar` with a `CToolBar` loaded from toolbar resource 128 and a dialog bar made from dialog template 128. The toolbar band is band 0, and I take the dialog-bar band's index from the band count after adding both bars instead of assuming it. The kind toolbars need owners that outlive their creation call, so the frame keeps them as `unique_ptr<CToolBar>` and hands out raw pointers. `FindToolBar` maps a `QToolBar` back to its `CToolBar`, because `SetToolBarBand` still works in terms of `QToolBar*`. I keep the existing button-list `CreateToolBar` and add an overload that takes a resource id. The button-list form now takes pictures, tooltips and prompts from the icon and string tables by command id. That way both forms label buttons the same way.

Routing goes through an `OnCommand` override, so that control notifications from the bars reach the active view rather than stopping at the frame. The Enter key needs its own hook, because a combo box's edit field does not turn Enter into a command. A dialog-bar subclass with `PreTranslateMessage` can catch it. It acts only when the combo box's list is closed and not empty, and it sends `WM_DLGBAR_ENTER` with the combo box's id and pointer. It must not swallow the key, since the control still needs it. That is why this lives in a class that every dialog bar of the program uses, not in each view.

For the second start, I handle `WM_COPYDATA` in the frame. I accept the payload only when its tag matches a fixed constant, so unrelated copy-data messages are ignored. `ID_FILE_PRINT` no longer belongs in this header. The printing header I now include probably defines it, and I need to check that the value stays 57607 wherever it is used.

Tests should pin down several things. The main toolbar should come from the resource and show tooltips. A kind toolbar made from a resource should stand in band 0 and step aside again. Enter in a dialog-bar combo box should reach the active view only when the list is closed and non-empty, and the combo box should still receive the key. A copy-data message with the right tag should open its file, and one with any other tag should do nothing.